The CLI helpers still export `entryName`, which looks up an entry's name by index and decodes it to UTF-8, but it seems to be dead weight. It should go from the header and the implementation so the helper surface stays small, while name decoding keeps working for callers that still need it.

Right now `entryName` takes a session, a folder/file flag, an index and a scratch string. It builds the entry id with `folderEntryId` or `fileEntryId`, pulls an `EntrySummary` from the catalogue, and passes the name and flags to the file-local `utf8Name`. Its only other link to the file is the comment on `utf8Name`, which describes that helper as giving a name "as entryName gives it". If `entryName` goes, that comment points at nothing. So I want to reword it to say what `utf8Name` actually returns: the name as the scan decoded it, or as `nameAsUtf8` makes it.

I'm removing both the declaration in the header and the definition. I'm not leaving a thin wrapper, because callers probably work with paths or summaries directly now. Before I do, I still need to grep the project for any remaining `entryName` caller. `utf8Name` stays in the anonymous namespace. There is no new behaviour to test. The check is that everything builds and that the existing name and path listing tests still pass.